Reading a workbook from an import set is slower than it should be. Each 64 KiB piece that every pass reads is checked again against SHA-256 digests taken when the set opened the file. That check should cost less without weakening it. The comments should also say plainly which bytes a processed-file copy is compared against.

Today `OpenFile::sha256` takes a SHA-256 of each `kPiece`-sized piece into `PieceDigests::Sha256`. `CheckedFileReader` hashes every piece it reads again and compares it with the stored digest, so that work is repeated on every pass. I want to keep the check, because it is what stops rows coming from bytes other than those the set opened. I also want the digest cryptographic, not a cheap checksum. BLAKE2b-256 fits: Qt computes it about twice as fast as SHA-256, and it is still 32 bytes, so `kDigest` and the offset arithmetic stay as they are. I will put the algorithm in one constant on `PieceDigests` that both places use, so they cannot drift apart. The field's name no longer fits once it holds BLAKE2b, so I rename it and update the test that checks its length is five digests.

The comment above `CopyProcessedFiles` says that a file no reader read is compared with "its source's bytes". That should say the bytes its set opened.

For the benchmark, I add a mode that reads through the same open, fingerprinted file without the piece checks. That lets the cost of checking be measured against the run's earlier way of reading. Tests should still show that a checked reader hands out only the digested bytes and fails on a piece that differs.